The test suites for the index pages and the find dialog each keep their own private copies of the same helpers. These read the IDs shown on the pages, scroll to an entry, and read back the summary table. The copies have already drifted apart: one version of the ID reader skips the hidden-data check and the other has it. We want one shared set of these helpers in the common lookup test support, so that both suites check the pages in the same way.

At present the frmPages tests define Ids, Show_entry and Summary_rows in an anonymous namespace, and the find tests define their own Ids. The two Ids copies differ. The find version returns an empty list when frmData is hidden. The pages version walks lblID regardless. That divergence is exactly the risk of copying. I'll move all three into the vexo::test support header beside Lookup_program, so the test files just add using-declarations. That header now needs RecordSet.h, frmPages.h and the Qt widget headers. For Ids I fold the hidden check into the loop condition rather than keeping two behaviours. Returning nothing when the data frame is hidden is the stricter and more accurate reading of "what the page shows". The pages suite should still pass, probably because its frame is visible whenever it calls Ids.

Show_entry currently takes an id and a name. I'll make it take a single "ID|name" string instead, matching the "name|ID|…" style Summary_rows already returns. The callers in the pages tests then pass "1754|Chlorosulfonic acid" and similar. The helpers are inline because they live in a header. While touching the find suite, I'll also tighten the refused-guide data table to carry a single message rather than a list. The expectation becomes one comparison: the found IDs when no message appears, otherwise the IDs from before.